Each board and information window test builds its own throwaway home: a temporary folder, program paths, a data folder and a fresh database. Each also carries its own small helpers for running SQL, counting rows and reading grid or list text. The copies have drifted; some check that setup succeeded and others do not. The Kabukaboard window test also re-asserts bar arithmetic that belongs to the core tests. I want one shared test home so each window test states only what is specific to it, and window tests should check only what the window itself does.

Today the Kabukaboard test keeps a test::TempDir in m_dir. In init it fills m_context.paths with ProgramPaths::forFolder, creates the data folder and calls db::CreateDatabaseFile, wrapping both in QVERIFY. Its query and exec members each reopen the database through db::openKestrelDatabase: query returns queryInt's value or -1, and exec verifies the statement ran. The information, download and internet-read window tests each declare a Home struct that does the same setup without checking the results. They also define their own sql helpers, the information and download tests add count helpers, and the information test adds column, listRows and an L string-list builder. That is the same fixture written four times, with slightly different rules.

The cause is just that no shared window-test support exists, so each file copied the last one. I'll add a shared home type to the test support headers. It owns the temp folder and an AppContext whose paths, data folder and database are ready, plus exec and count helpers. The grid and list text helpers move there too, so a file can use them by name. The local Home structs then derive from it and keep only their extras: handOver, listMei, row(), readDataOpened, master(), the DURL constructor and open(). Deriving fits better than composition there because the tests already refer to home.context directly. Kabukaboard is a QtTest class with init and cleanup rather than a struct, so it holds the shared home in a unique_ptr. It copies its context into m_context and forwards query and exec as one-liners, which leaves every call site in the test body unchanged.

A few details matter. The shared setup should still fail loudly when the folder or database can't be made, as the Kabukaboard init did, so the other files gain that check rather than lose it. The copied m_context holds paths into the home's temp folder, so m_home must outlive every window built from that context. Resetting it in cleanup and remaking it in init keeps each test on a fresh database. query now returns long long, which matches count; the -1 fallback should stay so a failed query can't look like a real zero. The download test builds its statement by concatenating onto a std::string, so the shared exec should accept a std::string as well as a C string.

With core/db/Schema.h no longer needed directly, the old TestSupport include gives way to the new header in each file. Files.h still has to stay wherever a test uses its helpers.

Separately, loadShowsTheLatestBars checks more than the window is responsible for: the 前日比 of -6, the 0 open and market code 2 on row 1301, and the 7700 volume on the second board. Those are the loader's arithmetic. The core test is probably the right home for them, and I still need to confirm it covers those exact values before I drop them here. The window test should keep the header texts, the row count, the market-then-code order (7203 before 1301) and one loaded open price as proof that the grid came from the bars. It should also keep the palette colour and row count of board "2".

After the refactor, every window test should still pass unchanged on its fresh database. A test that inserts rows and counts them back through the shared helpers confirms that they reach the same database file the window opens.